The preview copy of a page must be written beside the page today, so its relative links keep working. The preview style sheet must also sit beside the page, under a fixed name. I want two more options. First, the preview style sheet can live anywhere in the site, for example next to the edited sheet in css/. Second, the copy itself can be written somewhere other than the page's folder. In both cases the page's images, scripts and other style sheets must still resolve exactly as they do from the page's own folder. The preview must also still pick up the changed sheet.

Right now copyEdits links the preview style sheet either by its bare escaped CssFileName, or by the whole "file:" URL of the page folder joined with CssFileName when the page has a base. Both assume the sheet is beside the page and the copy is beside the page too. Nothing tells the builder that either file lives anywhere else. So I'll add two fields to PreviewCopyOptions. CssPath is an absolute path, and when empty it falls back to CssFileName beside the page. CopyElsewhere is a flag and needs PagePath.

For the link, I'll make the href relative to the page's folder when the copy has no base in effect. It becomes "css/Pavik$$Preview$$.CSS" rather than a bare name. When a base is in effect, it uses the full file URL. That needs a relativeFileUrl beside fileUrl. I'll split the escaping out of fileUrl so both escape the same bytes, and compute the relative part with lexically_normal and lexically_relative.

For a copy elsewhere, relative links only keep working if a base points back at the page's folder. I'll factor the "start of the head" insertion used for the charset meta into a helper so the base goes to the same spot. It lands after the meta when both are added, since the meta is pushed first. There are three cases. With no base of its own, the page gets the page folder's file URL with a trailing slash. With a relative base, I resolve it through linkedFile against PagePath and insert the absolute form ahead of the original, which stays byte for byte. With a web base, linkedFile probably yields nothing, so I add no base and the page's own one holds. In every elsewhere case the sheet is then linked by its whole file URL.

The tests must pin down these cases:
- the sheet in css/ linked relatively;
- an elsewhere copy with a html/head getting the folder base before the existing meta, and the sheet by URL;
- a relative "css/" base made whole and placed after the added charset meta;
- an http base left alone, with the preview link appended last before </head>.

The header comment needs to describe the new behaviour. The callers that decide where the copy goes still need a look.